When a value the calculation scheme would overflow on is typed into the object text (say, Gidr=-1e308 in the loads), "Проверить" reports nothing about it and the run goes ahead. Such a run writes files and queues work, only to fail later with no clear cause. Both commands should refuse such a value up front, with the same message naming the parameter, its value and the allowed magnitude. The run should write nothing to disk, produce no results file, queue nothing, and leave the problem unsolved.

Today `CheckItemClick` applies the object text and then reports only `MeshGuardLines`. `SolveItemClick` applies the text and goes straight on to the calculation dialog and the queue. The parser accepts -1e308 as a perfectly good number, so nothing stops it. The overflow is a limit of the scheme, not of the syntax. I don't want to push it into the text parser or catch it in the solver. The parser has no notion of what the scheme tolerates. By the time the solver runs, the file has been written and the job queued, and the failure no longer points at the parameter.

So I call `zem::CheckInputMagnitudes(*Problem)` right after `ApplyObjectText()` in both commands. The tree is already built at that point, so the check can name the parameter by its path, as in "LOADS.Gidr", and "Проверить" and the run share one check and one wording. In `SolveItemClick` this sits before the dialog, and the file is written only once the run is confirmed, so a refusal leaves the disk untouched. Because the object text has changed, `ApplyObjectText` still drops the calculated mark, now via the digest comparison and `MarkUncalculated`. The problem therefore stays unsolved.

The test opens the cylinder fixture and snapshots the bytes of Shell.zem. It finds whatever Gidr entry the printed object holds with a regular expression, and asserts one is there so the substitution is never a silent no-op. It then types Gidr=-1e308 in its place. For both `CheckItem` and `SolveItem` it expects exactly one message ending with "Слишком большое значение параметра LOADS.Gidr: -1E+308 (допустимо по модулю не более 1E+100)". It uses endsWith because the message probably carries a file-name prefix. Afterwards it checks that the problem is not calculated, the run state is not Running, the file's bytes are unchanged and no Shell.res exists. The test file needs the QRegularExpression include for this.